The driver's public actions still carry event-handler names tied to widgets, such as OptionFAST_Click, cmdChgTimer_Click, CMBFile_Click, cmdResetConn_Click and cmdValidateIP_Click. The window, the control socket and the tests all call these names. Each action should be named for what it does, not for the button that once fired it, so callers read clearly. Behaviour must not change.

The main window wires its radio buttons and push buttons straight to driver methods named after widget events. The fast and slow radios call OptionFAST_Click and OptionSLOW_Click, "Set timer" calls cmdChgTimer_Click with the field text, the test button calls CMBFile_Click, and validateAddress and resetConnection call cmdValidateIP_Click and cmdResetConn_Click. The control socket calls the same methods, and so does Driver::reloadSettings through the trigger. The names say nothing about what happens. CMBFile_Click, for example, actually requests a test receipt.

I am renaming the driver's operations: useFastMode, useSlowMode, changePollInterval, requestTestReceipt, resetConnection and validateIp. Start-up and shut-down become start and stop, and the poll tick and register callbacks get plain names too. ScanAndRun keeps its name because it is a documented operation. Aliases that keep the old names would leave two ways to call everything, so I am updating every caller instead. That means the window, the control command handler, reloadSettings, start, the trigger and the request cycle, and the tests. The window's guards stay as they are: filling_ and the toggled `on` check, and disabling the reset button during a reset. A full build will catch any caller I miss. The existing tests that drive these triggers inside a run should still pass unchanged apart from the new names.